Certificate files whose names contain letters outside the Windows-1251 code page, or bytes that are not UTF-8, cannot be used in the certificate request window. Choosing one, or having the folder search find one, leaves a garbled name in the field, and installing from it then fails. Separately, one oversized .cer file in the chosen folder stops the whole search with a "cannot open" error. The window should keep whatever file the user picked or the search found exactly. Messages should show the name readably. An oversized file should count as "not a certificate", not as a hard failure.

Today the window treats the certificate file as Windows-1251 text. CertFileName trims the edit field's text after converting it with AnsiFromQString. ChooseCertFile and the required-state check turn that text into a path with PathFromAnsi only at the moment of use. Dialog results are written back through QStringFromAnsi. The folder search builds names by string concatenation, folder + name, and CurrentFolder squeezes the working directory through AnsiFromPath. Any letter the code page lacks becomes "?" somewhere along that chain, so the path that is finally opened is not the file on disk. A name that is not valid UTF-8 has no faithful text form at all.

The shared helpers are moving to std::filesystem::path for ReadFileToString, WriteFileConfirm, OpenFile, SelectFolder and ListFiles. They add DisplayPath for messages, and PathFromAnsi and AnsiFromPath go away. So this window has to carry paths end to end. ChooseCertFile, CurrentFolder and the search loop all work with paths and join them with the / operator. Wherever a name goes into a message, including the "not DER" error, the status bar text and both search results, it goes through DisplayPath. The qt_text.h include becomes certdesk/qt_text.h, probably because the header now lives with the shared code; I should check that it is really there.

The edit field is the hard part. It holds a QString, and a QString cannot carry an arbitrary byte path. Re-parsing its text with PathFromQString would work for ordinary names but lose non-UTF-8 bytes. So I keep the exact path chosen by dialog or search in certFilePath_, next to certFileShown_, the text it was shown as. CertFilePath returns the stored path while the field still reads exactly that text. Once the user edits the field, their text wins: it is trimmed in UTF-16 and converted with PathFromQString. SetCertFilePath replaces the scattered SetText calls. ChooseCertFile, the required-state check and the test-sign default button should all go through CertFilePath, so the window has one idea of which file is meant. I prefer this to an escaped text form shown in the field, because users would see odd "\x" sequences in a name they typed or picked.

On size, ReadFileToString will throw FileTooLarge, an Error subclass, for files over kMaxReadFileSize. In the search loop that exception currently escapes and stops everything. A file that large cannot be a certificate, so a small local ReadCertificateFile catches only FileTooLarge and returns empty bytes. Empty bytes never match a token key, so the search moves on. Other open failures still throw as before.

The same helper serves btnInstallClick. An oversized file chosen there is read as empty, CertInfoRecord finds no subject, and the user gets the "does not contain a DER certificate" message instead of "cannot open". That seems right to me, since the file did open. The success message still names only the file, not the folder, just as now.

Tests should cover a file named with letters outside the code page and one with a non-UTF-8 byte. Each should be found by the folder search, stored exactly and installed. CertFilePath should return the stored path while the field is untouched and the typed path after an edit, trimming surrounding blanks. An oversized .cer placed ahead of a matching one must not stop the search from finding the match. Installing from an oversized file should report the no-DER message.